When the compute node's address points at something that accepts TCP connections but never speaks HTTP/2, the router's telemetry subscriber can hang in its connect attempt indefinitely. It never warns and never retries. Connecting should instead give up after a configurable bound. The subscriber should then log a clear warning naming the address and the bound, and go back to its usual retry cycle. The vehicle snapshot stays empty meanwhile. Without this, a half-alive compute node silently stalls telemetry.

The subscriber is started with start_telemetry_subscriber and a backoff configuration that already carries after_failed_connect and after_stream_end. Refused or malformed addresses are handled, since the existing test shows bad addresses are warned about repeatedly. A peer that completes the TCP handshake through the listen backlog but never answers the HTTP/2 preface is a different case. As far as I can tell nothing bounds how long we wait for the channel to become ready, so each loop probably blocks until the peer goes away, and that may be never.

I want the bound to be a third field in that same configuration, connect_bound, next to the two delays. Then tests can shrink it, and the warning can report it, as in "no connection to 127.0.0.1:PORT within 300 ms". The warning goes through the existing "telemetry connect to ADDRESS: transport error:" path, so it reads like other connect failures. After a timeout the loop should sleep after_failed_connect and retry, the same as after a refused connection. A hard-coded deadline would be simpler, but it would make the test slow and couldn't be tuned per deployment. Both subscription loops share the connect logic, so each loop has to hit the bound on its own.

The test binds a raw loopback socket on an ephemeral port, calls listen without ever accepting, and points the subscriber at it with a 300 ms bound. It expects the exact give-up line at least twice, once from each loop. It also checks that the snapshot stays default-constructed and that shutdown works while a connect may be in flight. Only after the subscriber is reset does it close the socket.